The formatting of this file and several others, both tests and sources, has drifted from the project's configured line-wrapping style. Some lines run past the column limit and others break awkwardly. Reformat the affected code so it matches the formatter's output, with no change in behaviour, and so future formatting checks come back clean.

In BlockList::addPending, the two lower_bound computations that find the begin and end of the pending range for the rank slot currently wrap right after the opening parenthesis of static_cast. Some of the continuation lines sit shallower than the formatter now places them. The end computation also splits the iterator subtraction across three lines. That layout does not match what the configured formatter produces. The other files show the same drift: over-long lines, case labels split over two lines, a one-line destructor. So this is a formatting pass, not a logic fix. I want to break after the equals sign and keep the whole cast expression on the continuation line, aligned under the cast's arguments.

The semantics must stay byte-for-byte identical. That covers the search from mPending.begin(), the second search starting at begin, the upper key first + kRankSpacing with the byRank comparator, and the subtraction of mPending.begin(). Only whitespace should change. Existing tests cover the behaviour and should pass unchanged. I'll rerun the formatter in check mode to confirm these files come back clean.